When an imported participant cannot be placed into an age class, the warning "…, V (Altersklasse …) konnte nicht eingefügt werden." should show the participant's full name. Long names probably come out cut off or garbled today. Only short names like "Imp" are tested, so this goes unnoticed, and users cannot tell which person was rejected.

In the PlaceImportedParticipants test, `PlaceParticipant` either returns true, and the participant's `Altersklasse()` then gives the assigned class name, or leaves a message in `MessageCapture`. The rejection text is "<name>, V (Altersklasse X) konnte nicht eingefügt werden.", where X is "?" when no class matches the birth year and the given class text (such as "Nur w") otherwise. All cases use the three-letter name "Imp", so nothing tests how long names are formatted. A name of 20 characters plus ", " fills 22 characters, which is probably the exact width of a fixed name field. That is the boundary where an off-by-one or a missing terminator would show. I need to check where the formatting code builds this text and make sure it copies the whole name and bounds the result correctly.

I switch the test person to "Importierte Personen" and note in a comment why that length matters. Both rejection messages then have to contain the full name. Separately, the two-digit year case "77" only repeats what "1977" already shows. I change it to "79", which should map to AK 12m. That case then checks that a short year is really read as 1979, not just that it lands in the same class as its four-digit form. The "1977" and "12.05.79" cases keep their expected results.